The journal test that compares billed shipments listed after the writes with those listed beside them raises the process's memory peak with its own inline allocation. Other tests need the same condition, so it should be one shared, reusable step rather than copy-pasted code.

Today BilledShipmentsJournaledAlikeListedBesideTheWritesOrAfter runs once into a small temp dir. Then, in a scoped block, it allocates a 384 MiB vector filled with 1s and reads its middle byte through a volatile so the buffer is actually touched. That lets the second run into a spare dir see a process that once held much more memory. The comment says this gives room to list the shipments beside the writes. The SQLite rollback test in another file, where the report is drawn while the store is written, probably needs the same condition before it enables WriteReport. Copying the block there would duplicate a magic size and the trick that keeps the write from being optimised away.

So I am moving it into a shared test-support helper, test::RaiseMemoryPeak, declared in tests/support/MemoryPeak.h, and calling it from both tests. The helper has to keep the same behaviour. It should allocate a large buffer, really touch it, and release it before returning, so the only lasting effect is the raised peak. The journal test should still assert that both runs produce identical results, and it should keep passing unchanged with the helper. The build must also compile the new support source.